The ODBC data set filters only through its OnFilterRecord handler. Today a Filter text such as "Poz = 5" is accepted and then silently ignored once Filtered is on, so code acting on "the filtered rows" actually touches every row. Setting a non-empty Filter text together with Filtered should fail loudly instead of passing unnoticed.

Today TCustomODDataSet::SetFiltered just passes the value to TDataSet::SetFiltered and calls Refilter, and the only filter that Refilter honours is the OnFilterRecord handler. A Filter string is stored but never evaluated. Anyone who sets a Filter expression and turns Filtered on believes the rows are restricted while they are not. Parsing and evaluating Filter expressions would be a large job, so I'd rather refuse the combination. I'll add a small helper that throws EODBCLibrary when Filtered is true and the text is not empty. SetFiltered calls it with the new value and the current Filter(). A new override, SetFilterText, calls it with the current Filtered() and the new text. Both calls go before the base setter, so a refused call changes no state. Filtered stays false, or the old text stays, and turning Filtered off or clearing the text is always allowed.

The header needs the SetFilterText override next to SetFiltered. The test sets a handler that keeps qty >= 30 and a text of "Poz = 5". Turning Filtered on must throw with a message about OnFilterRecord, and Filtered() must still be false with all five ids visible. After the text is cleared, Filtered works and ids 3, 4 and 5 remain. Setting the text again while filtered must throw and leave Filter() empty.